The report currently covers only slabs, and a pad footing needs its own chapters: the column-face check, the critical control perimeter and a conclusion that gives the thickness that would pass. The footing report should print the same ν, vRd,max, k, CRd,c and vmin formulas and the same verdict comparisons as the slab report, in the same form, so the two documents read alike.

Right now the ν (6.6N) and vRd,max (6.4.5(3)) formula rows are built inline inside RubStupa. The comparison helper Usporedba, which writes vEd ≤ or > vRd with η, sits in an anonymous namespace in the report source. The footing chapters, probably in another translation unit, need the same rows and the same comparison. Copying them would let the two reports drift apart. So I'll take them out of the anonymous namespace and declare them in the shared report header. The ν and vRd,max rows become FormuleVRdMax, and RubStupa will call it. The k, CRd,c and vmin rows (6.4.4(1), NA, 6.3N) go into FormuleKVMin. The vmin factor comes from Ulaz.vMinKoef, because it is nationally determined.

Usporedba needs no behaviour change: equal values still print ≤ and η is still computed with OmjerIskoristenosti. Helpers like Naprezanje stay in the anonymous namespace. The footing test should check that the chapter titles appear in order and that the document still validates against the schemas.